The test files carry clutter: each repeats includes that the shared test support header probably already provides, and some tests are heavier than the behaviour they check. In the stacking tests, trim the repeated includes and drop the full-table case, so the suite stays lean and easier to read without losing meaningful coverage.

The stacking test file includes gtest, string and vector itself, although it also includes test_support.h, which probably brings those in, as it seems to for the sibling test files I am trimming the same way. I still need to confirm that the support header really provides all three before I drop them. climits, cstring and nlohmann/json stay, since this file uses INT limits, string functions and JSON directly. If the header turns out to lack any of them, I keep the include rather than rely on something indirect.

InAFullTableTheLastRecordIsListedToo fills all MAX_SPELLS records through Add, runs the check, and asserts one slot holding MAX_SPELLS - 1 lines, with the last record listed first. That makes it the most expensive case in the file, and it is the only one here that pins down the full-table edge. Before deleting it, I want to check whether some other test covers the last record of a full table and the line count in that slot. The remaining tests must compile and pass unchanged.